When the companion player isn't running, VornMP media commands sent through the link do nothing. Other desktop media players are available over MPRIS, though. The link should fall back to one of them: pick the first MPRIS player by service name and forward commands to it. It should stop doing so the moment the companion player appears, and resume when the companion goes away again. That way media keys keep working whichever player is open.

Today SendVornMP only reaches the companion player: startPlayer() gives a player that logs "Command 0x8008" for Play. With no companion, the command probably goes nowhere. I want the link to watch the session bus for org.mpris.MediaPlayer2.* names. While no companion is present, it should select the lowest name alphabetically and map commands onto MPRIS calls, with Play becoming PlayPause. I'll expose the chosen service through a mprisService() accessor, which returns an empty string while the companion is present. That makes the selection observable without parsing logs. Sorting by name rather than by appearance order keeps the choice deterministic when several players start at once.

Edge cases: the companion appears after an MPRIS player has already been selected, and the companion disappears again, which must bring the same fallback back. A command sent while the companion runs must not also reach MPRIS. The test starts "zeta" before "alpha" so arrival order can't decide the pick. It then checks the handoff in both directions. It also checks that exactly one PlayPause reaches alpha and none reaches zeta. That needs a separate MPRIS standin binary, VORN_MPRIS_STANDIN, that accepts --name and logs the method calls it receives.